Project folders and .lng files whose names are not valid UTF-8 show up garbled in the project tree. Older programs wrote such names in Windows-1252, for example a Latin-1 "ß". These names should appear as the characters those programs meant, and names that are valid UTF-8 should look the same as today.

ScanEntries puts the raw file system name straight into ProjectNode as the display text, and it also uses that raw name for the Folded sort key. For a .lng file the text is the raw name with everything from the last dot onward cut off. When a name holds bytes that are not valid UTF-8, the tree widget probably decodes them as UTF-8 and shows replacement marks. I will pass the display text through Utf8ForDisplay, the new helper in the codepage module. It keeps valid UTF-8 sequences as they are and maps each bad byte to its Windows-1252 character. The second field of ProjectNode has to stay the raw name so the file can still be opened on disk. I fold the converted text so the sort order matches what the user sees.

The extension is still cut on the raw name before conversion. That is fine because the dot is ASCII and cannot sit inside a multi-byte sequence. A file with no dot keeps an empty display text, as it does now. Utf8ForDisplay handles a lone lead byte, an overlong form and a surrogate byte by byte. The lone lead byte and the overlong form are pinned in the codepage tests. The frame title and the message box go through the same helper for the same reason. A test here could check that a directory named with a raw 0xDF shows "ß" in its text but keeps the raw bytes in its path field.